Journal replay is wired to the global DBase and controlled by a bare `still` boolean, so callers and tests cannot say plainly which database to replay into. The options are also opaque at the call site. Replay should take the target database explicitly and accept named options. The test for a full roundtrip should use this form.

Right now this roundtrip test closes the main window and the databases. It rebuilds DBase from the comparison file and calls uebernehmeJournal(journal, true, &e) with a TJournalErgebnis. That overload reaches for the global DBase behind the caller's back, and the bare `true` says nothing about meaning silent. The declaration is moving out of the old header into uJournalMarken.h. Its result type is becoming TJournalAbgleich, which still carries fehler and fehlerTexte. Its options are becoming a struct with a designated `still` field. I'm dropping the two-overload approach (one implicit, one with TDBase&) instead of keeping a convenience wrapper, so every caller names its target.

In this file I include uJournalMarken.h, switch the result variable to TJournalAbgleich, and pass *DBase explicitly with {.still = true}. The check stays that fehler is zero and the table contents match before and after. Other tests and the benchmark need the same migration. Callers that aren't silent pass TJournalOptionen{} and nullptr.